The C++ sources do not follow one formatting style. Trailing-comment spacing, comment alignment, include order and line wrapping differ from file to file. Every file, this header included, should match the project's formatter style, so that reformatting leaves no stray diffs and reviews show only real changes.

In this header, the comment after CodeplugText::text sits far to the right, padded out as if it were lined up with neighbouring members. The lines after it are only standalone comments, so there is nothing to line up with, and the formatter puts it a fixed gap after the declaration. The closing "} // namespace pellaro" has two spaces before the comment. The style I am applying wants three spaces before trailing comments. Aligned blocks are still padded to a common column, as in the Difference struct elsewhere. I run the formatter over the whole tree rather than touching this file by hand. Only then does everything stay consistent: include order, wrapped test rows and the other namespace closers change together.

Nothing in this header changes meaning. kTextFormat, kMaxCodeplugText, the CodeplugText and TextLoadReport declarations and loadCodeplugText keep their text, so the build and tests should behave exactly as before. What should hold afterwards is that a formatter check over the sources reports no differences. The existing tests should still pass unchanged. In the reflowed test data rows, only the wrapping moves, and the expected strings stay the same.